Recognizing words against a large lexicon is slower and uses more memory than it should. Every node of every letter tree keeps its own small heap-allocated string and vector, and the recognizer hops between them and along linked entry chains for each character it tries. Once a lexicon is loaded, the trees should be stored compactly so that lookups are fast and memory stays modest. Results, glosses, trace output and the order in which letters and entries are visited must stay exactly as they are today, because users compare these outputs.

Today each LetterNode owns a std::string of its children's letters and a parallel std::vector<NodeIndex> of their indices, in order of first insertion, plus first_entry and last_entry into a chain that runs through LexicalEntry::next. That makes two separate heap blocks per node. Walking one character means loading the node, then its letters block, then its children block, and every entry at a node means following a next link into the entries table to get its continuation and gloss. With a large lexicon this is a lot of scattered memory for the recognizer's inner loop, which is the hot path.

I split the tree's life into two phases. While loading, a node holds an offset, a count and a capacity into two shared pools, child_pool and letter_pool. When a block fills, it moves to the end of the pools with twice the room. The old space is wasted, but it is only load-time memory and gets released. child_count is a uint16_t because a byte-keyed node has at most 256 children. insert_form becomes O(length times children per node), which is fine for short letter runs. After the last entry is filed, I lay everything out once into PackedTrees. Each node's children are adjacent, so child k is first_child + k. letters[n] holds the character that leads to node n, which means a node's child letters form one contiguous run starting at first_child. Entries sit contiguously per node in file order, and glosses are concatenated so that an entry's gloss ends where the next one begins. Sentinel records at the end of nodes and entries let entries_end and gloss read index + 1 without a special case. I also copy up to kInlineLetters (6) letters into PackedNode itself, so the common small node resolves a character without touching the letters string. I rejected a 256-wide child table per node or a hash per node because both are far larger than the nodes are.

Code that walks the trees, such as the preorder visitor, should not care which phase it is in. So Lexicon::node returns a NodeView instead of a reference. It exposes letters, the entry ends, and either a children pointer (built) or first_child (frozen), and child_for now goes through that view. letter_index moves inline as a plain loop, and it still never matches NUL. PackedTrees::child refuses NUL too.

Several edge cases need care. A node with no children must still have a valid first_child, and a child_count of zero must keep the loop from reading anything. A node with more than six children reads its letters from the shared string at first_child, which relies on letters being indexed by node number. The root has no leading letter, so whatever sits at its slot must never be consulted. Bytes above 127 must compare as unsigned char. After freezing, Sublexicon::root has to index packed.nodes, so the remapping must cover every sublexicon root, including empty trees that are still kNone. Freezing must keep letters in insertion order and entries in file order, because the visitor's preorder and the trace output depend on both.

Elsewhere, the lexicon reader calls freeze_lexicon at the end of a successful finish. The recognizer's frames switch from EntryIndex to a packed entry range, entry and entry_end as uint32_t, and read continuation and gloss from the packed arrays. I also take the chance to let its buffers outlive a call and to keep form as a string_view. Any other user of LexicalEntry::next or of LetterNode's old fields probably needs a look.

Tests should load a lexicon and check that recognition results, glosses and traces match before and after the rewrite. They should cover a node with more than six children and one with high-byte letters, several entries filed under one form, empty glosses, the preorder visit order on a frozen lexicon, and a sublexicon with an empty tree.